Rows that show a pair of real numbers come out wrong in the shown-values dump. Such a row stands for two separate settings, but it is keyed by the first one only, so its shown value should be just that first number, unquoted.

Shown() turns each row into text by testing its concrete type with a chain of dynamic_casts. File rows give the quoted edit text, check rows give "true" or "false", and integer pairs give "x=… y=…". A TEEERealPaar row has no branch of its own. It probably derives from TEEEIntPaar, so it is caught by that branch and printed in the combined x/y form. Otherwise it reaches a later fallback. Either way, the text does not match the single key the row carries.

I am adding a TEEERealPaar branch that returns only Edit1's text. It has to come before the TEEEIntPaar test, or a subclass would still be caught by the pair branch. Changing the int-pair branch itself would break real integer pairs, which really do need both values under one key. The value stays unquoted, like a number. The second real is then not covered by this row. I still need to check whether something else reports it under its own key. A test should pin down two things: a real-pair row yields exactly the first edit's text, and an int-pair row still yields "x=… y=…".